Today, starting Sonavex with a folder or a media file on the command line does nothing useful with it. Only the presence of a parameter counts: the left pane starts in the current folder, and the named file is neither selected nor played. As a result, "Open with Sonavex" from a file manager or desktop launcher just opens the player somewhere unrelated. It should work like other desktop players. A folder argument opens the pane on that folder. A media file opens its folder, selects the file and plays it. The desktop should also recognise the running program and be able to control its playback with media keys.

Right now runApplication checks only whether argc exceeds one. It passes QDir::currentPath() straight to LoadSettings as the start folder, so the argument's contents are ignored. That presence-only rule has to stay, because it decides whether the left pane's last folder is restored and saved. What I need on top of it is to interpret the first argument. I'll read it through a small readStartParameter helper that takes the raw argv bytes rather than QStringList. Names that aren't UTF-8 must survive, and the file list already has to handle such names, as the drag test with a latin-1 name suggests. The helper resolves relative paths against the current folder and classifies the argument as folder, media file (one a filter entry lists) or other. Its startFolder then picks what LoadSettings receives.

Selecting and playing the file is the delicate part. Once setAppReady runs, selection auto-play and the automatic start are free to act. Timer6 probably drives that delayed start and would move the selection away from the file. So I'll stop Timer6 and call browse().ApplyFilePath before setAppReady, which also keeps the selection from triggering a delayed open. Then, after setAppReady, I call player().PlayBtnClick() explicitly. I considered letting the normal selection auto-play handle it, but that depends on settings and timing, and an explicit play is predictable. ApplyFilePath may throw, for example when the file vanished or the filter hides it. I'll catch std::exception, log it under a new sonavex.start logging category, and skip playing rather than abort startup.

For desktop integration I'll set the desktop file name from BuildInfo's DesktopId so the shell matches windows to the launcher entry. I'll also publish media keys over the session bus. That needs a RemotePlayer accessor on TMusicForm and the MPRIS service headers. The returned handle must live until app.exec() returns, so I keep it as a local. Media files now include modern formats, so the filter list gains modern audio and video entries. The out-of-range filter test moves accordingly, and the fixtures generate flac, ogg, opus, m4a, webm, mp4, mkv and mov clips.

Tests should pin down several things. readStartParameter needs to classify folders, media files, non-media files, missing paths and relative paths correctly, and keep non-UTF-8 bytes intact. startFolder needs to return the folder, the file's folder, or the current folder for each kind. Starting with a media file should leave that file selected and playing, and not moved by the automatic start. A file that can't be shown should still start cleanly without playing.